In the certificate selection window, F5 should reload the certificate list no matter which control has focus, including the hide-expired checkbox, not only the grid. A user who inserts a card should not first have to click into the grid to refresh.

Today the form's constructor creates a QShortcut for F5 that calls LoadCertificates. The existing test only presses F5 on the grid. Shortcut dispatch depends on the window being active and on the shortcut map, so it probably does not fire reliably when keys are sent straight to a child widget, as QTest::keyClick does. I would rather handle the key in the form's own event path. In the grid's eventFilter, F5 sets consumed and reloads. Elsewhere, keyPressEvent reloads on F5, because controls such as the checkbox ignore F5 and it propagates to the form. Consuming it in the grid filter keeps the form from reloading a second time.

The Escape and Enter handling stays as it is. The QShortcut include and setup go away. InheritIconAndTitle now runs in the DialogBase constructor, so I'm dropping the form's own call.

The test should add a third valid certificate, press F5 on hideExpiredBox, and expect three rows.